A command-list download keeps going when it should stop. If no usable reader is present, every remaining command fails the same check and the operator gets its explanation again and again. If the reader keeps failing exchanges, the download runs through the whole list. Switching the console's mode during a download does not stop it, and a send started from the window during a download or delay runs nested inside it. The download should stop at the first missing reader and give up after three failed exchanges in a row. Either way, it should say why in the transcript. A mode switch should end a send or download just as closing the window does. Only one send or download should run at a time.

Today DownloadCommands loops while the window is not closed. On each pass it rereads the count, clamped to kCommandSlotCount. A delay entry goes to RunDelay, and anything else is put in the edit and passed to SendCommand. SendCommand returns nothing, so the loop cannot tell a missing reader from a failed exchange or a good answer. RunDelay and WaitHandlingEvents only check IsClosed. The only stop condition is the window closing. A mode switch goes unnoticed, and since events are pumped after every line and through delays, a Send click can start another send inside the running one.

I want the inner send to report its outcome. I'll split SendCommand into a guarded public entry and an inner SendEditCommand that returns a result: not sent, no reader, answered, failed, or interrupted. A failed CheckReaderBeforeSending or VerifyFeatureReport counts as no reader. A FrameCommand refusal counts as not sent. After ExchangeFeatureReport, answered depends on ExchangeStatus being kExchangeAnswered. AppendExchangeLine will return false when the session ended while events were handled, and that becomes interrupted. DownloadCommands gets the same guard and moves its body into RunDownload. The loop itself moves into RunCommandList, which returns false when the list was cut short, so the kDownloadEnd line is written only otherwise.

For "ended" I considered adding a second flag beside the closed flag. A single session number from the window is simpler. The window changes it on every mode switch and on closing. The run records it at the start, and SessionEnded compares the current value against that record. That replaces IsClosed in the ConsoleWindow interface and in the Qt window, whose done() and mode switching must bump the counter. A plain m_bRunning flag handles re-entry: a nested SendCommand or DownloadCommands simply returns.

The edge cases need care. On no reader, CheckReaderBeforeSending or VerifyFeatureReport has already told the operator, so I just write one stop line with done = i, the index of the failed command, and stop. Failures count in a row. An answer resets the count. A not-sent entry and a delay neither count nor reset. I give up on the third failure only if a command remains (i + 1 < count). When the last command is the third failure, the list simply finishes normally. Giving up shows kGaveUpMessage and writes a stop line with done = i + 1. Both early stops return true, so the end marker still follows the stop line. A delay cut short returns false from RunDelay, and the list ends without the marker. The cleanup after the loop, which clears m_fields.m_bDownloading and restores the auto-length setting, still runs on every path.

The texts live with the other transcript constants: kStoppedLabel, the two reasons, and kFailedExchangesToGiveUp. The reason and message texts spell out the 3 themselves, so a comment must tie them to the constant. WriteStopLine builds the line as "after command N of M, reason". The header comments about closing need updating to say mode switch or closing.

Tests with a fake window whose session number I can bump should pin down several things. A missing reader yields one report and a stop line naming command 0 of the count, with no further sends. Three failures mid-list give the message, the stop line and the end marker. Three failures where the third command is the last one give neither the message nor the stop line. An answer between failures resets the run. A mode switch during a delay or between request and response sends nothing more and writes no end marker. A Send clicked while a download pumps events is ignored.